When play is paid from cash rather than stored coins, the hunt report gives no yen curves for a column. Only net coins per 1000 games and per hour appear, and no break-even count in yen is given. The reason is that the exact figures do not say how deep each attempt goes, so the cost of buying lots is unknown. Wherever the lots per attempt have been worked out for each setting and for the mixture, the report should carry yen per attempt, yen per hour and the break-even count in yen, just as it already does for stored coins.

Today `huntGroup` builds one figure group per column. It adds the `yen_per_attempt` and `yen_per_hour` series only when `rates.pay == CoinSource::Stored`. The comment explains why: from cash, the yen depend on how deep each attempt goes, and the exact figures do not hold that. So a cash player gets nothing in yen. The yen figures code now takes optional cash lots and subtracts `lossPerLot` times the expected lots. The aim panel already builds a `HuntCash` through `huntCashOf` and reads `breakEven` from it by column index. So the yen per count and the break-even in yen exist for cash, and the report groups just need to receive them.

I want to pass the cash figures in as a nullable `const HuntCash*`. Then callers without lots (any rule other than quit-at-first-BIG without a game cap, or work still in progress) keep today's output unchanged. The per-column data is held in parallel vectors, `cash->yen[index]` and `cash->breakEven[index]`. These are ordered as the table's settings first and then the mixture, matching `cashIndex` in the panel. So `huntGroups` has to loop by index rather than by range. The mixture call passes `table.settings.size()` as its index.

I considered folding the cash yen into the existing `yen` vector computed in `huntGroup`, but that vector comes from `yenOfCoins` over the net. It would blur the stored path with the cash path. A separate helper, `addCashCurves`, keeps them apart. It divides each yen value by `hoursOfGames(rates, column.points[k].expectedGames)` for the per-hour curve. It also adds a `break_even_yen` figure, which is null when there is no break-even, and uses the same `withCost` keying as the stored series so the output keys stay the same. I pass `withCost` in as a `std::function` since it is a local lambda. That means adding `<functional>` and `<optional>` to the includes.

For edge cases, the stored branch comes first, so stored rates never read `cash` even if it is given. The helper assumes `yen.size()` matches `column.points`; `huntCashOf` probably builds it per count, but that needs a look. A column with no count above zero yields `nullopt` and so a null figure rather than a zero. Hours of zero games would divide by zero, though `expectedGames` should be positive for any count. Every caller of `huntGroups` and `huntGroup` has to change its signature. Report callers that have no cash figures pass `nullptr`. The caller that holds the lots needs to be found and wired up.

Tests should pin down several things. Stored-pay output is unchanged. Cash pay with a null pointer gives no yen series and no `break_even_yen` figure. Cash pay with lots gives yen and per-hour series whose values equal `yen[k]` and `yen[k]` divided by the hours. The mixture group reads the last slot rather than slot 0. A column whose break-even is absent yields a null figure.